After copying from a note view and then showing another note or clearing the view, a program that pastes afterwards can get the wrong text or nothing. The pasted text should always be exactly what was copied, from the note it was copied from, whatever the view shows at paste time.

The clipboard text is produced lazily, when a program asks for it, not when copy() runs. Today the test calls copy() and checks the clipboard right away, while the view still shows the same note. So it never covers the case where the view changes between copy and paste. If the clipboard data still reads from the live view, a later clear() or Show() of another note changes what gets pasted. The data offered must come from a snapshot of the copied note, or from something that keeps that note alive, and not from whatever the view currently shows. That fix belongs in the view's copy path, which I still need to look at.

In the test, I'll call view.clear() right after copy() and before the clipboard checks. Then both text() and the "text/plain" bytes, which must equal shown.toUtf8(), have to come from the copied note. Empty notes stay skipped as before. Afterwards I call Show(c) again so the random-range checks that follow still run against the note.